The Navigator exposes one accessor per window: startScreen(), helpScreen(), vertexCountScreen(), matrixEditor(), graphView(), edgeIdView(), compareWindow(). Every new window means another near-identical method, and every test has to remember each name. Tests should reach any window through one uniform way of asking for it by its type.

Today the tests get to each window through a dedicated Navigator method such as startScreen() or helpScreen(). Each returns a handle that offers Get(), IsShown(), Show() and Unload(). The methods differ only in which window type they wrap, so the set grows with every screen. I am replacing them with a single accessor templated on the window class, window<T>(). A caller then says window<StartScreen>() and gets the same kind of handle. The Navigator code still needs a look to confirm that each window type maps to exactly one handle, because tests compare the pointers Get() returns to check that help is loaded once and that the graph view is kept.

This file only needs mechanical renames in the StartScreen test and the HelpScreen fixture. The navigation, file-dialog and graph-file tests need the same renames, including ShownWindows. The existing assertions already cover the behaviour: the same HelpScreen pointer after a second click, a fresh start screen after Back, and the editor kept across a rearrange. If those pass unchanged, the new accessor behaves like the old ones.